When another program holds the database past the wait, or the disk is full, the publisher import keeps trying every row and every remaining market, and each one waits in turn. It should stop at the first market that cannot be saved and show one clear message. Markets already stored should stay.

Today runPublisher calls SaveListData once per market. It only looks at saved.failed and saved.stored, so a failed market gets -1 and the loop goes on to the next one. When the database is locked, each row in SaveListData fails only after the busy wait, and the next market then repeats the whole wait. SaveListData is changing so that it stops at the first row the database would not take (a failure that is not a refusal) and reports why in saved.stopped. In runPublisher I check saved.stopped.any() right after saving. If it is set, I show one userMsgBox and return false. The message says the import was cancelled, names the market's label, says later markets were not imported, and adds Database::failureText for the cause.

I check this before the counts line so that no success or completion summary is shown. Stopping here rather than continuing matches the portal route. A refused row, such as a value too long for its column, still counts as an ordinary failure. A test should hold the lock, run the publisher menu, and expect one message that names 東証1部 and the busy text, with no 成功 or 完了 and zero stored rows. A second run after release should then succeed.